A service's configured time-out can be 0, negative or NaN. Under the connect-and-write policy that value goes straight into the session configuration, which can switch the deadline off. Such values should count as absent and fall back to the 60-second default, just as a missing value does.

Today, in Service::sessionConfiguration, the connectAndWrite case copies set->connect into timeoutIntervalForRequest and set->write into timeoutIntervalForResource whenever the optional holds a value. It falls back to 60 only when the set or the field is missing. So a configured 0 or -5 is passed through unchanged, and that would probably disable the deadline instead of bounding it. NaN gets through the same way. My fix is a small predicate that treats a value as usable only if it is finite and strictly greater than zero, with value_or(fallback) applied on top. I prefer this to clamping to some minimum because a bad value should behave exactly like an unset one. The platformDefault and fixedSixty policies never apply the set, so they need no change. I also want to note the rule next to the connectAndWrite enum comment.

In the table-driven test I am adding these cases: a zero connect with a negative write, a negative connect with a zero write, a zero connect with a valid write of 300 (which must stay 300), and a NaN connect paired with a valid write of 20. The test's NaN needs <cmath>. Each field has to be judged on its own.